Every start of the slideshow begins again at the first picture, so someone with a large folder keeps seeing the same opening images. The show should pick up with the picture after the one it last ended on. A settings key and a command-line choice should be able to turn this off.

The shell option parser turns arguments such as --order, --size, --music, --repeat-track and --folder into fields of posix::SettingsOverrides. Each option touches only the field it names. Nothing lets a user choose from the command line whether a start remembers its place. The settings side is gaining a read-only "続きから" key: it defaults to on when missing, and a save writes its line back unchanged. So I am adding a --resume option that takes yes or no and sets overrides.resume to 1 or 0. I am using the same yes/no override shape as the other settings instead of a bare toggle flag, because it can turn the feature either way against whatever the file says.

The position goes into a separate state file under XDG_STATE_HOME and never into the ini. That keeps the user's settings file untouched between runs. In the parser test I am extending the existing "override only what they name" case with --resume no and checking that resume is 0. I am also checking that an unrecognised value such as "maybe" makes parsing fail instead of being silently accepted. The end-to-end test in another file covers the wrap after the last picture, and it checks that a start with --resume no leaves the saved place alone.